When the service runs out of file descriptors, idle clients that connected and never said anything keep every slot. Each new connection is refused: telephones get no look-ups and an administrator cannot open a console until some idle client happens to leave. The daemon writes the refusal to stderr and raises an error, but does nothing to recover. What is wanted: when an accept finds no descriptor free, the connections idle longest make room so that new clients are served. The shortage should be reported once per episode, in the history and the journal, and not once per refused accept.

Right now acceptPending loops on accept4. It retries on EINTR and ECONNABORTED, stops on EAGAIN and EWOULDBLOCK, and hands every other errno to onAcceptError. That function sets m_acceptFailing, formats "Verbindung nicht angenommen, Port …" along with the open connection count, prints it to stderr and emits error(0, code, description). From there m_acceptRetry and resumeAccepting bring listening back later. Under EMFILE or ENFILE that is all that happens. Nothing frees a descriptor, so the daemon stays stuck as long as the idle clients hold on. The code also reads errno again after the comparisons, and it is cleaner to save it once into a local before branching on it.

My fix is to make room on a descriptor shortage rather than just report it. When the failure is EMFILE or ENFILE, acceptPending calls makeRoom(), which closes the connections idle longest in a batch. If that freed anything, the loop goes back to accept4. A guard, m_madeRoom, allows this once per accept pass, so a shortage that eviction cannot fix still ends in onAcceptError and does not loop forever. Closing the oldest connection one at a time would not be enough: the backlog behind the first client, plus the files a search or the history log opens, need room as well. So the eviction has to cover a batch, and the header defines an evictBatch constant for it. Descriptors are a process-wide resource, which means the eviction has to be able to choose among every daemon in the process that has an idle limit. Every TcpDaemon therefore registers itself in its constructor and unregisters in its destructor. A daemon that has no idle limit, such as the console, keeps its connections.

Reporting goes through one reportShortage(code, evicted) function, used both by the eviction path and by onAcceptError. That way the message and the rule about quiet periods exist in one place, and a shortage that comes back within shortageQuietMs counts as the same episode and is reported only once. noteAccepted() on a successful accept probably feeds that episode tracking. Handlers can tell the shortage event apart by id 0 and code EMFILE or ENFILE, and the TCP module's OnError handler writes it to the history with its own prefix.

Finding "idle longest" requires knowing when a connection last did something. The new time limits provide that: handshake, message, idle and stalled output. Probably a timer closes connections that overrun a limit. watch() gets a hangUp flag that adds EPOLLRDHUP, so that a peer's half-close shows up even for a connection we are not reading. The console module turns the idle and message limits off, because a console can sit quiet for hours.

The test has to fill the descriptor table with idle raw connections, then check several things. The history gets exactly one "Keine Dateideskriptoren frei" line for the port, and stderr gets exactly one "TcpDaemon: Keine Dateideskriptoren frei". The console sees the OnError description about disconnecting the connection that rested longest. Twenty look-ups succeed while the idle clients are still being held open, a second console gets its menu, and the first console stays open throughout.